When URL mode is on and the configured page name is empty, a bare path like "/v.flv" makes the downloader send a request with an empty target. The result is a malformed request line instead of a fetch of the site root. With no page set, the request should ask for "/" so the transfer completes normally.

In DC::Connect, when URL mode is active, the request target comes from EncodeRequestTarget(Program().PageName). The existing test barePathKeepsThePreviousPage shows that a bare path reuses the previous page rather than the path given. So when PageName is empty, the encoded target is empty, and the request line ends up as "GET  HTTP/1.0" with no path. I could special-case an empty page inside EncodeRequestTarget, but other callers of that helper may rely on an empty result, and I'd need to check them first. A fallback right where the target is assigned in Connect is narrower. It only affects how the request line gets built.

The test sets up a scripted server that answers OK and closes. It clears Program().PageName, turns on URL mode, and calls setURL with "/v.flv". It then waits for the recorder to report the end, checks that the last event is "OK:ok", and checks that the first request starts with "GET / HTTP/1.0\r\n". Using value(0) rather than at(0) keeps the retrying check from failing on an empty list before the request arrives.